When a hamlib client sets a mode with a passband of 0 (RIG_PASSBAND_NORMAL), the receiver keeps whatever filter it already had, exactly as if the client had sent "no change". So switching from a narrow CW filter to AM with passband 0 leaves the narrow filter in place, when the client is asking for the new mode's normal width. The wanted behaviour: 0 selects the mode's normal filter among those the model has, a negative value keeps the current filter, and a positive width in Hz still chooses the nearest filter. FM keeps its own passband.

Today `setMode` works out the bandwidth row inline. If the mode is FM or the parsed passband is `<= 0`, it passes -1 so `control_.setMode` keeps the filter. Otherwise it passes `ListIndex(NearestFilter(...))` over the model's fitted filters. Treating 0 and negative values the same is the bug. Hamlib separates RIG_PASSBAND_NORMAL (0) from RIG_PASSBAND_NOCHANGE (below 0), and clients that send 0 expect the filter to follow the mode.

I'm moving the decision into a small free function, `FilterForPassband(mode, passbandHz, model)`, beside the other mode and passband helpers. That keeps `setMode` down to the status check and one call, and it lets the mapping be tested without a responder. For the mode's normal filter I already have `Words(mode).filters`, a per-mode list of passbands. I take the first of those that the model's `FilterSet` has, reading the list order as preference. If the model has none of them, I return -1 and keep the filter rather than guess. FM returns -1 before any filter is chosen, as it did before, and negative values return -1. Positive widths go through `NearestFilter` unchanged.

A test should pin down four cases. Passband 0 picks the first fitted filter from the mode's list, and a model missing the earlier entries gets the next one. Passband -1 keeps the filter. A positive width picks the nearest fitted filter. FM ignores every passband value. I'm also wrapping the long return line in `getVfoInfo`; that is formatting only and its reply fields stay the same. Other callers that map a hamlib passband to a filter probably deserve a look to see whether they should use this function too.